The splash screen shows the version as a hard-coded "ver.: 2.0", so it can drift from the real program version whenever a release is cut. It should show the version the program was actually built as, so that users and support see what is really running.

Right now TSplashScreen builds LabelVersion from the literal string "ver.: 2.0". Nothing ties that text to the build, so every version bump also means finding and editing this label by hand. The cleanest fix is to splice a build-provided NIMBORA_VERSION macro into the literal through adjacent string-literal concatenation inside QStringLiteral. That keeps the label a compile-time constant, and the geometry and font stay exactly as they are. I prefer this to formatting a QString at runtime or reading the version from QCoreApplication, because the build system can own the single source of truth.

This only works if NIMBORA_VERSION is defined as a string literal for this translation unit. I still need to check where the build defines it, or add the definition, and make sure every target that compiles the splash screen gets it. If the macro is missing the compile should fail outright rather than quietly show a stale version. The label rect is 236 pixels wide, so a long version string might clip, and I want to confirm it still fits. A useful test checks that the label's text equals "ver.: " followed by the macro value.